The loop in Sweeps() that builds the two air-temperature/hours cases for the 45 mm pipe copies each pair by value. Some compilers or lint settings flag this as a range-loop copy, and the warning noise should go. The sweeps it produces must stay exactly the same.

The loop walks a braced list of two std::pair<int, int> values, {-60, 15} and {-50, 18}, and binds each to a const pair by value. It then hands that to a lambda passed to Typed(4, …) that writes first into RzNumericEdit25 and second into RzNumericEdit28. The comment says a structured binding is avoided because clang 14 cannot capture one in a lambda, so the named pair stays. Only the binding changes: a const reference to each element of the initializer list.

The lifetime is the edge case to check. The lambda captures airAndHours by copy, so each stored closure owns its own pair and does not keep a reference into the list. The list's backing array lives for the whole range-for statement, so the reference is valid inside every iteration. No other code needs to change. A test should confirm that Sweeps() still gives two entries tagged 4, setting the air and hours fields to -60/15 and -50/18 in that order.